When a slot's label file is changed on disk, even with its size kept, the load screen still shows the changed bytes as the slot's label. It also copies them into the shared label file of all slots. The label should be believed only when the slot's saved sums vouch for it. Otherwise the row keeps the label it had, or shows just the stage name. The game itself should still load.

Today TakeSavedLabels reads each slot's label bytes from SavedSlotLabel. An empty file becomes an empty SaveSlotLabel; anything else goes through SlotLabelFromBytes. If the result differs from c->slotLabels[n], it replaces that entry and sets changed, which probably leads to RecordLabel.sav being rewritten. Nothing compares the bytes against the slot's sums, so tampered bytes that still parse reach the screen and the shared file. I'll ask CheckSavedLabel whether the sums list these bytes. If the sums are Unreadable, the slot is refused elsewhere anyway, so I skip it and keep the old row. If the result is Differs, I check whether the label already held in c->slotLabels[n] is the one the sums name; if so I keep it. Otherwise I fall back to an empty label, which shows the stage name. Unlisted stays as before, so older saves without sums still work.

Tests should flip bytes in dynasty1.lbl while keeping its 56-byte size. They should check both cases: with RecordLabel.sav intact, the row shows the saved ruler and date, and without it, the row shows only the stage. In both, RecordLabel.sav must stay byte-identical, and the load must still succeed without message boxes.